The tool executables (lame.exe, soundstretch.exe, ffmpeg.exe) are named in several places, both in the startup setup that links them into the work folder and in the code that runs or closes them. Each place spells the name as its own literal, so a rename could miss one and leave the tools out of step. They should be named in one shared place.

Right now CopyTools loops over raw C strings "lame.exe" and "soundstretch.exe" and converts each with fromLatin1. CopyFfmpeg builds FfmpegPath from its own "ffmpeg.exe" literal and links that name. Meanwhile the conversion code already defines kMp3Tool, kConverterTool and kStretchTool for the names it starts the tools by. Setup can't use those constants without including the whole conversion header, and the main form's FormClose spells "soundstretch.exe" again. I'll move the tool constants and the input/output wav names into a small convert/WorkFiles.h that setup, conversion and the form can all include. Then CopyTools iterates the QString constants directly, and CopyFfmpeg uses kConverterTool for both the path and the link. The DLL copies keep their Latin-1 literals, since only the started tools are shared.

The strings themselves stay the same, so behaviour shouldn't change. The startup test that checks each of the three tools is symlinked in the work folder, and that FfmpegPath is workFolder + "ffmpeg.exe", should keep passing. It should keep the literal names rather than the constants, so that it pins down the actual file names.